The integral page and the intersection page each build the hatching for a shaded area by hand: hatching colour, mask mode so curves and axes show through, then the segments. The two copies can drift apart. I want hatching drawn one consistent way from both pages, with no change in how it looks.

Today IntegralPage::drawHatching declares a Drawing up front. On success it fills in ink as Ink::palette(kSchraffur), sets mask to true and copies in the segments. On an error message it shows the error and draws the Drawing left empty. In both cases it calls sheet_.draw once. IntersectionPage::cmdFlaeche repeats the same three style settings, but on error it returns without drawing anything. Sheet already offers drawPoints, which builds its own styled Drawing. So the natural home for hatching is a matching Sheet method taking the segment list and documented as ANDed with what is drawn. Both pages would then call it. That keeps the colour and mask rule in one place, rather than in a shared free helper on the pages.

One edge case needs care. On the integral page, the error path still produces a step through draw with an empty Drawing. I probably want to keep that, so I'll call sheet_.draw(Drawing()) explicitly there. The intersection page's early return stays as it is. A test should check that the hatching from both pages has the kSchraffur ink, mask set and the given segments. It should also check that an integral error still emits one empty drawing.